Opening the typing window is slow the first time, because loading the word table from words.txt builds a separate string for every word and every code on every line and keeps several string-keyed tables. Loading should be much cheaper in time and memory, while every word keeps the same codes, places and cheapest ways. A benchmark should time the first opening, including the table load.

Right now `read` turns the word and code fields of a line into QStrings before calling `add`. Then `add` fills two string-keyed hashes: `candidates`, which maps a code to a QStringList of words by place, and `index`, which maps a word to its position in `words`. Every `Way` also stores its code as a QString. So one line costs several allocations and hash inserts. `index` also repeats what the trie already knows, since `nodeWord` maps the node where a word ends to that word.

My plan has four parts. `add` will take QStringView, so `read` passes slices of the line and makes no copies. `add` walks or extends the trie and uses `nodeWord` to find the word, which lets `index` go. Codes become a packed quint32: three bits of length, then five bits per letter. Codes only ever hold up to four letters a to z, so this fits, and `Way::keys` reads the length from the low bits. In place of `candidates`, each `Word` keeps a small vector of its codes with their places.

One edge case changes behaviour. A code that is empty, longer than four letters, or holds anything outside a to z packs to 0, and `add` then drops the line; before, any non-empty code was kept. Whatever still looks up candidates by code, and the place lookup, probably has to move to the per-word vector or unpack codes, and that needs checking.

Tests should pin down several things:
- packing and unpacking round trips, including four-letter codes;
- rejected codes are ignored;
- a word added twice keeps the better way;
- places match what they were before.